A file that starts with a UTF-16 or UTF-32 byte-order mark but is malformed after it should not be read as that encoding. Qt's decoders would show a replacement character and save different bytes. Such a file should be shown through a legacy encoding, NULs included, and never rewritten unless the user asks.

The fidelity cases already cover stray bytes in UTF-8, control bytes and UTF-16 without its mark. They say nothing about a mark followed by bad data. A mark is probably taken at its word today, and the bytes go straight to Qt's decoder. That decoder quietly turns a cut-off final unit, or a lone surrogate, into a replacement character. Encoding that text again does not give back the original bytes, so an unasked save would change the file. I want `textdecoding::decode` to check that the data after a UTF-16 or UTF-32 mark is well formed before it picks that encoding. If the check fails, it should fall through to the legacy path, which keeps the file's NULs visible. The decoding code itself still needs a look to see where the mark is recognised.

The tests need three cases, each with both flags false. The first is UTF-16LE whose last unit is cut to one byte. The second is UTF-16BE with a high surrogate that no low surrogate follows. The third is the awkward one: FF FE 00 00 is a UTF-32LE mark, but it is also a UTF-16LE mark followed by a NUL. Read as UTF-16 the bytes are well formed, while the last UTF-32 unit lies past U+10FFFF. The test should pin that this file goes down the same legacy path as the other two. Well-formed UTF-16 is not enough to send it there. I am not sure what the integer field in each case means, so I will fill it in from what decode is meant to report.